The dump command writes each menu's texts out as raw stored bytes and never says how they were encoded. A menu marked as UTF-8 and an older menu saved in a Windows code page come out the same way. Accented captions from older menus are garbled, and rebuilding the source cannot reproduce the original encoding. Dump should give every text as the player shows it. Texts from unmarked menus should be converted from the code page the user chooses, and the output should report which encoding each menu used. When a menu claims UTF-8 but holds broken texts, dump should warn the user instead of passing the bytes through silently.

Right now DumpOne takes the ReadMenu by const reference and passes read.Menu straight to DumpMenuSource, so the texts in the source are whatever bytes the menu file held. Nothing records whether those bytes were UTF-8 or windows-1252. The report line only says "wrote" and the path. RunDump uses DumpOne for two cases, a loose menu file and each packed entry whose header was accepted, so both call sites have to change together.

The shared reader now offers DecodeReadTexts. It leaves every text of the menu in UTF-8, sets TextEncoding, and counts InvalidUtf8Texts for marked menus. I'll have DumpOne take the ReadMenu by value and decode its own copy. I won't decode inside DumpMenuSource, because the disc checker also needs decoded texts and should use the same path. Taking it by value also leaves the caller's read untouched, and ReportEntry still gets it afterwards. RunDump builds the code page once from args.CodePage with MakeCodePage and passes it to every DumpOne call. A single menu and a whole container therefore use the same fallback.

DumpMenuSource now needs the encoding name so the source can build the texts back the same way. I pass read.TextEncoding and also print it on the "wrote" line. When InvalidUtf8Texts is above zero, I add a warning that uses "text is" for one and "texts are" for more, and says that U+FFFD stands in for the broken bytes.

Tests should cover three cases. An unmarked menu with 8-bit captions should come out converted under the chosen code page, with its windows-NNNN name printed. A marked menu with ill-formed bytes should produce the warning with the right count. Dumping a packed container should use the same code page for every entry.